The trunk member dialog is only tested with the default SNMP settings, so nothing shows that it works against a device that accepts only SNMPv3 with authentication and privacy. Users with such devices need the dialog to load its data and save a choice the same way it does over older versions. Without that, a regression in the v3 path would go unnoticed. I want test coverage showing that every read and the single write use v3 at the authPriv level.

The existing TrunkMember tests start the simulator and open the dialog without touching the session settings, so they probably run over the default community-based version. The v3 path is never exercised. The dialog opens several sessions for the same user at once (the comment I plan to write says thirteen). Each of those sessions has to carry the user, both passwords and both protocols. If any one of them falls back to another version, reads would silently miss data. I want a test that fails in that case. I will start the simulator with a v3 user whose auth is SHA and privacy is DES. In the test I will set SnmpVersion "3", SecurityLevel "3", the user name, both passwords, AuthProtocol "3" and PrivProtocol "2" through MutableSettings. Those protocol codes probably map to SHA and DES, but I need to confirm the mapping in the settings code.

The test should pin down three things. First, the reads all arrive: the checker's aclPorts equals {{1, 2}} from the seeded value, and autoLearning has 10 entries for the "10p" device. Second, choosing ports 1 and 2 raises no messages and ends the dialog. Third, the simulator records exactly one set at level "authPriv", and every request it saw has version "3". I will print the PDU on failure so a stray request can be identified. No production change is planned unless this test shows one is needed.